When I click Hide (or the button that brings the basic data back), the clicked control disappears while it still holds the keyboard focus. Focus then drifts along the tab chain onto the next input field. Leaving that field later counts as an entry, so an untouched window can end up marked changed. The focus should move to the control that takes the clicked one's place, and that control should be scrolled into view.

Right now btn_hideClick shows btn_openfile, hides panel_basdata, and restacks. btn_openfileClick does the opposite: it hides btn_openfile, shows panel_basdata, and restacks. Neither touches focus. When the widget that has focus gets hidden, Qt passes focus to the next widget in the tab order. That is probably an edit field, and leaving it afterwards runs the input handling as though the user had typed there. The fix is to move focus before the hide. The replacement has to be shown first, because setFocus on a hidden widget has no effect. I'll fold both handlers into one SwapShown(going, coming, focusTo) so the show, focus, hide and restack order lives in one place. Focus should only move when it is actually inside the part that goes, which means focusWidget() is either going itself or a descendant of it. Clicks that came in some other way should leave focus where it is. I use the window's own focusWidget rather than the application's, so this still works while another program is in front. Restacking moves controls around, so I call ensureWidgetVisible on sbox_data after Restack.

A test should open a new window and click Hide. It then checks that focus is on btn_openfile and inside the viewport. Next it clicks a few fields and then btn_openfile, and checks that focus lands on btn_hide. At the end it confirms that save and undo stay disabled, InputsChanged stays false, and no boxes or beeps appeared.